The operations that add students and chart-of-accounts rows answer bare numeric result codes such as 201, 202, 203, 301, 302, 303, and 0 for success. These numbers are scattered through the code with no names and no single place that lists what each one means. A reader has to guess, and a code can drift or be reused by mistake. Every return in ADDALUNNO, ADDPIACON and their helper should say what it means by name. The numbers the callers receive must stay exactly as they are, because callers depend on them.

Right now ADDALUNNO returns 201 when the surname or the first name is blank after trimming. It returns 202 when nextNumber("IDALUNNO") gives nothing, and 203 both when the students table fails to open and when the write fails. ADDPIACON returns 301 for a bad mastro or subaccount and 303 when the chart does not open, when an amount cannot be turned into cents, or when the row write fails. It passes 302 to addRowIfMissing as the failure code for the automatic mastro row. addRowIfMissing returns 0 when the row already exists or the write succeeds, and the caller's failCode otherwise. All of these are literals.

The shared header is gaining a zbtrc namespace. It holds kOk and one sub-namespace per operation, each with named constants, for example addAlunno::kBlankName, kNoCode and kNotWritten, and addPiacon::kBadCode, kMastroNotWritten and kNotWritten. The share and posting files are switching to these names at the same time. So in this file I add a using-directive for zbtrc next to the one for zbtops, and replace each literal with its constant. Nested namespaces are better than flat global names here: both operations have a "not written" case, and the prefix keeps them apart while still letting the hundreds grouping show in one list.

The values must not change. 201, 202 and 203 map one-to-one onto addAlunno, and 301, 302 and 303 onto addPiacon. The constant comments in the header already say that kNotWritten covers "does not open" as well as "not written". That matches how both functions reuse 203 and 303 for an open failure, so using kNotWritten for the open check is a faithful rename, not a new meaning. In ADDPIACON the failure to convert dare or avere into cents also maps to kNotWritten, the same value it has today.

The `if (rc) return rc;` after the mastro step still relies on success being zero. kOk is 0, so that test stays correct, and comparing against kOk explicitly is not needed. addRowIfMissing keeps its failCode parameter as an int, because it serves both the mastro code and the row code. I could give it the codes in a struct, as the share file now does with ShareCodes. But with only one caller and two call sites, passing the named constant at each call reads clearly enough.

The rest of the file probably still holds literals, for example in ADDPIACONSUB and whatever else lies beyond the part I'm editing. That needs a look so no bare code is left behind. ADDALUNNO also goes on, past the write, to add a chart row, and that path probably forwards ADDPIACON's code unchanged, as the header comment says callers do. Name clashes are worth a glance too, since both zbtops and zbtrc are now pulled in with using-directives. kOk and the sub-namespace names should not collide with anything in zbtops, but that is worth a compile check.

Tests should pin the numbers, not just the names, because the point is that nothing observable changes. A blank surname or first name should still give 201. A student row that cannot be written should give 203. A non-integer, zero or negative mastro, or a negative subaccount, should give 301. An existing row should give 0. A new subaccount under a missing mastro should add the mastro row and return 0, and should return 302 if that row cannot be written. A failed write of the row itself should give 303.